Command-line arguments are decoded with the local 8-bit encoding. Bytes that are not valid UTF-8 get silently guessed at, and a PATTERN or REPLACEMENT that begins with U+FEFF may not survive intact. Arguments should be decoded exactly like standard input: strict UTF-8, taken byte for byte, and refused with a clear error naming the bad argument.

ReadInput builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. Stateless makes a sequence cut short at the end an error, and ConvertInitialBom keeps a leading BOM as U+FEFF rather than dropping it. On error it sets "input is not valid UTF-8". main, meanwhile, runs argv through QString::fromLocal8Bit, which follows no such rules. I want the arguments to follow the same rules as the input, so I will move the decoding into one shared helper in cli/utf8.h. It takes bytes and returns an optional QString. ReadInput then calls it, and main calls it for each argument. One definition means the two paths cannot drift, which copying the decoder setup into main would allow.

ReadInput gets simpler. When decoding fails it sets the error message and returns the empty optional it already has, so the message text stays the same. The helper must keep both flags exactly. main fails with "argument N is not valid UTF-8", where N is the argv index. Tests should cover three things: a pattern that is just U+FEFF, a replacement that starts with U+FEFF, and a non-UTF-8 argument passed in through a shell. The existing bad-input cases must still report UTF-8.